The two thresholds that decide when one character's ink clearly looks more like another have generic names. Their comment ties them to the engine's alternatives and to characters the e-mail spells. Please rename them so their scope is obvious and they cannot be confused with other gain thresholds. Behaviour must stay exactly the same.

Right now kClearGain and kGainMargin are used only in clearlyMostLike. It returns the chosen character when the best ink gain is at least the clear gain and leads the runner-up by at least the margin. Otherwise it returns a null QChar. The comment above them says the bar sits above that of "a character the e-mail spells". So there is probably a second, lower threshold for that case somewhere, and the generic names here invite mixing the two up. I'll rename them to kClearNameGain and kNameGainMargin. I'm renaming rather than merging them with anything else because the values really differ in purpose.

The values 0.10 and 0.03 stay, as do both comparisons, >= on the gain and >= on the lead over the runner-up. The comment is worth a second look so its wording still matches the new names. Both constants sit in an anonymous namespace, so probably nothing outside the file refers to them, though I'll search the project to be sure. Existing tests on clearlyMostLike should pass unchanged. The cases worth pinning down are a gain of exactly 0.10 and a lead of exactly 0.03, which must still be accepted.